When one datatype hands an action off to another type's handler, a missing handler shows up in different ways. Some callers check for null and raise a no-action error. Others call it unchecked and crash. Others silently do nothing. Pair's round delegation to integer should fail clearly and consistently if the handler is absent.

In pair_round, each component is loaded into an integer cell, and the result of action_of<Act::round>(T_INTEGER) is called directly. Action_of can evidently return a null handler, since path_write checks for it and raises raise_no_action. So if integer's round were ever unregistered, this call would dereference null instead of reporting an error. The same unchecked pattern appears in map, url, email, the char branch of the binary/string appender, and the block-to forwarding. Function and native mold instead skip output quietly when the handler is null.

I want one required-lookup helper, action_required, in a shared dispatch header. It either returns the handler or raises the same no-action error path_write uses. Each delegating site switches to it and includes the header. That removes the hand-written null checks in path_write and the silent fallbacks in function mold. It is better than adding a check inline at every site, which would keep drifting. Normal rounding is unchanged, including scale handling and the float-to-component conversion afterward.

A test should check that pair rounding still gives the same results with a pair scale and with a point2D scale. Ideally, a missing delegated handler should raise the no-action error rather than crash.